When a program is told to close at once, it caps how long its D-Bus calls may wait for a peer. If it is told again, for example someone pressing Ctrl+C repeatedly, the newer, later deadline replaces the first, so a wait promised as "5 s at most" can grow. The cap should never loosen. Calls near the deadline should also end promptly instead of waiting far longer.

Right now LimitCallWaits simply overwrites Serving().Limit with whatever deadline it gets, then schedules every waiting loop to quit at that deadline's remainingTime(). A second, later deadline therefore extends the bound in force. A forever deadline is worse. It is stored as the limit, its remainingTime() is negative, and the clamp to 0 makes every waiting loop quit at once. I'll ignore forever deadlines outright and keep the existing limit whenever it is no later than the new one, so the earliest deadline always wins.

CallAndWait has a related gap. It checks hasExpired() and then takes the minimum of the call's timeout and remainingTime(). A deadline that hasn't expired can still report 0 ms remaining, and a forever limit reports a negative value. QtDBus reads a time-out of 0 as its 25 s default. So I'll skip forever limits, compute waitMs first, and return NoAnswer whenever it is zero or less. Tests should pin down that a later, longer limit set while a call waits doesn't extend it, and that calls end at the limit whether the call blocks without serving, is served after the limit, or the limit arrives inside a nested wait. The header comment also needs to describe the earliest-wins rule.